When an author runs a command on a directory of scenario texts without naming the route and train, the tool assumes the embedded scenario's names. It should find the names in the texts already in DIR instead, so that only the names the author gives have to be typed.

Today the shared header declares a plain Nomi struct with only linea and treno. opzioni_nomi fills it from the command line, and compile copies o->nomi.linea and o->nomi.treno straight into OpzioniCompilazione. When the options are left out, the defaults are probably the embedded scenario's names, so compiling a directory that holds some other route's texts looks for files that do not exist. To fill the gaps from DIR, Nomi has to record which names were actually given. I'll give it two flags beside the strings and move it into its own header, tool/nomi_cartella.h, next to a resolver, nomi_testi(cartella, nomi). This header then includes it, and its comment points there.

compile calls nomi_testi on oc.cartella before copying the names. Other commands that take names probably need the same call. Tests should pin down that a single pair of texts in DIR names the scenario, and that a name the author gives still wins.